When the headless copy runs with forward=on, it sends once and then ends. A script run when the link comes up, or a service manager, cannot tell whether the send worked, because the process always exits with code 0. It should exit non-zero when any review failed to get its page, and the trace should record why it ended.

Right now closeRequested from HeadlessControls goes straight to the finished signal. The headless main then calls QCoreApplication::quit, so the exit status is always 0. In the forward=on case the close probably arrives once the send is over. The trace then has no line saying the program ended because of forward=on, and the check timer is not stopped first. The transfer already tracks its failed reviews internally, so I'll give it a failedReviewCount() accessor. I want a handler in HeadlessProgram that reads that count, stores 1 or 0 in a member, stops timrCheck, writes a trace line for success or failure, and then emits finished.

I could give the signal an exit-code argument instead. That would disturb terminate(), which also emits finished. A stored code with an exitCode() getter keeps terminate's path at code 0. The main connection then becomes a lambda that calls QCoreApplication::exit(program.exitCode()), still queued. I'll add a comment on the getter so it is clear that only the forward-on end can set code 1.

A test should pin down three things. A send with one failed review ends with code 1. A fully successful send ends with 0. A terminate without a send still exits with 0.